The dialog layer can show message boxes and input boxes, but it has no save-file dialog. Ported code that asks the user where to save a file, such as a zip, has nothing to call. Add a save dialog that returns the chosen full path, or "" when the user cancels. It must work headless and be scriptable in tests, the same as the existing boxes.

Right now DialogHandler has two pure virtuals, message and input. MsgBox and InputBox forward to whichever handler is installed, and when none is installed they fall back quietly: MsgBox gives the default answer and InputBox gives "". I'll add a third virtual, saveFile, taking a title, default name, filter description and extension. I'm giving it a default body that returns an empty QString, not making it pure, so any handler that doesn't override it just behaves as a cancel and still compiles. The free function ShowSave follows the same pattern and returns "" when no handler is installed.

WidgetDialogs needs a real override. That means a QFileDialog in save mode, opened in the home directory with the default name, a single filter built from the description and extension, and the default suffix set. ScriptedDialogs needs answerSave to queue a path, and it should count a call with nothing queued as unexpected. Tests should check three things: a queued path comes back, a queued "" acts as a cancel, and a call with no handler installed returns "".